The code around the pregnancy-check tab and the pregnancy batch is not laid out consistently. Some short functions are spread across several lines while a longer one sits on a single line. Long QCOMPARE calls and string constants run past the line limit. Binary operators in wrapped expressions sit at the start of a line in some files and at the end in others. Include order and test-data rows differ from the rest of the project. I want the whole area reformatted to the project's formatter style so that reviews show real changes only. Behaviour must not change.

In the tab's test class, the `rows` helper is one long line that only forwards to `test::rowsText` with the '|' and '\n' separators, and it exceeds the column limit. The static `current` helper, which returns `s.davka->hodnota(column)`, is a braced block over four lines even though it fits on one. Two QCOMPARE calls also overflow: one checks the "Máte rozpracovanú dávku…" question text and the other checks the "Nie sú žiadne kravy…" message. These inconsistencies look like what the formatter produces when its column limit and its short-function rule are applied. So I will run the formatter rather than reflow the code by hand, because manual edits would drift from the formatter again.

Running it over the neighbouring sources means other files change as well. Wrapped `+` and `&&` chains move their operator to the end of the line. The `potvrdRozsah` parameter continuation gets realigned. `events/davkatelnosti.h` is sorted after `db/splice.h`. The data rows in the quick-entry table get split at the `<<` between string literals. The `RozpracovanaDavka` constant is wrapped. None of this except the include reordering touches tokens. The only thing I need to watch is string literals: the trailing blanks in "novú ? " and in the "Výber plemenníc " caption must survive intact, because the tests compare them exactly. The formatter breaks only between tokens, never inside a literal, so they stay intact.

No new test is needed. The existing suites, the tab test and the batch data-driven tests, should pass unchanged, and that is the check that the reformat is purely cosmetic. I'll rebuild, run them, and diff with whitespace ignored to confirm that the only non-whitespace change is the include reordering.